The proxy's default options (server address, server port, CGI URL and trace file) cannot be stored yet. Reading them leaves the options record as it was, saving them always fails, and deleting them does nothing. Now that the settings store exists, these defaults should persist in it. The setup form should be able to save them, later runs should read them back, and removing the configuration should clear them, optionally together with the proxy's parent settings key. Without this, every setting entered on the setup form is lost.

Today psReadDefaultFile returns 0 and never touches the OptionsRecord, so callers see whatever the record held before. psWriteDefaultFile returns -1 without doing anything, and psDeleteDefaultFile is empty. The file's own comment says this holds only until the settings store exists. The store now exists, so all three functions should go through the registry-style helpers: RegOpenPathEx, RegCreatePathEx, setRegValue and deleteRegKey, with the key paths taken from the settings keys header.

For reading, I open kDefaultsKeyPath under HKEY_LOCAL_MACHINE and read four named values: DefaultServerAddress, DefaultServerPort, CgiUrl and TraceFile. If the key cannot be opened, I trace the Win32 RC and still return 0. That keeps the current behaviour of leaving the record untouched, so a fresh install does not look like an error. If a single value cannot be read, I clear that field to an empty string and trace the value name, rather than leaving stale text in it.

Each value is read into a zeroed 64-byte work buffer. That allows 63 characters plus a terminator, one fewer than the MAXLENGTH=64 of the form's input fields. I could read straight into the field, but then a value stored without a terminator would leave the field unterminated, or leave old text behind the new text. Copying the whole cleared buffer and then writing a terminator at index 64 avoids both. A static_assert that the read capacity is smaller than kOptionTextSize guarantees the field has room for that terminator. A stored value longer than the buffer probably comes back with an error from RegQueryValueExA, and the field then reads as empty. A test should confirm how the store reports that case.

For writing, I create the path with RegCreatePathEx, because the key may not exist yet, and return -1 with a trace if that fails. Then I write the four fields as REG_SZ under the same names the reader uses. They share one rc variable that every setRegValue call updates. Each failed write is traced with its value name. The function returns 0 or -1 from the rc left after the CgiUrl write, which comes last.

For deleting, the int argument becomes alsoParent. I always delete the defaults key, and when alsoParent is nonzero I also delete kProxyKeyPath. A small helper opens each path, deletes the key and closes it. If the path will not open, it only traces, because deletion has no return value and a missing key already means the job is done. Callers that pass this int need a look to make sure nonzero really means "remove the proxy key too".

Tests should cover these cases:
- A write followed by a read returns all four fields unchanged.
- A read with no stored key returns 0 and leaves the record as it was.
- A single missing value reads as an empty field.
- A value of exactly 63 characters survives intact.
- A value stored without a terminator still produces a terminated field with no leftover text.
- Deleting with alsoParent zero removes only the defaults key.
- Deleting with alsoParent nonzero also removes the proxy key.